The result-list layout helpers key everything on a private three-value enum: section tables, list object names, header font, empty first row, section widths and cell colouring. That enum only repeats the measurement, calibration and accuracy split that the shared control kinds already express. Code holding a control kind has to map it onto the list enum by hand before it can ask about a list, and the two can drift apart. The list layout should take the project's common calculation kind directly. Header captions, widths, names, fonts and cell looks should stay exactly as they are today.

Right now `ResultListKind` is declared next to `ResultLists` as `Comp = 0, Grad = 1, Accuracy = 2`. Two of the layout helpers switch on it. `ResultHeaderSections` returns `kCompSections`, `kGradSections` or `kAccuracySections`, `ResultListName` returns the three `LMDListBox_*` names, and the font and empty-row helpers test for `Comp`. `ResultLists` uses the enum's integer value as the slot into its three models and list pointers. Each of those switches ends in a fallback `return {}`, and nothing ties them to the control kinds the rest of the code uses.

I plan to drop the enum and take `CalculationKind` from the common control-kinds header. `ControlKind::Measurement` stands for the measurement list, `ControlKind::Calibration` for the calibration list and `ControlKind::Accuracy` for the accuracy list. `CalculationKind` exposes `index()` and a `kCount`, so I can turn the switches into arrays indexed by `kind.index()`. The sections and names then sit in one table each, and a new kind would still fall through to an empty span or string rather than show up as a size mismatch. The font and empty-row checks compare against `ControlKind::Measurement`. I could keep the switch form, but that would need a case label per control kind, and index lookup matches how `ResultLists::slot` will work.

The key edge case is ordering. Measurement must be index 0, calibration 1 and accuracy 2, because the tables list comp, grad, accuracy in that order and the model arrays in `ResultLists` stay sized 3. That ordering in `ControlKinds.h` still needs a look. `ResultSectionWidth` keeps returning 0 for an out-of-range section, since it still checks against the span's size.

The signatures in the header and in `ResultLists` change too: `attachList`, `list`, `StartList`, `ColumnCount`, `ColumnFailed` and `slot`. The named accessors map to the new kinds. Callers elsewhere probably pass `ResultListKind` values and need updating as well. The tests should pin down that the captions and widths per kind are unchanged, for example `widths(ControlKind::Measurement, 7)` giving 154, 105, 175, 140, 175. They should also check that section counts match `ColumnCount`, that section 5 of the measurement list has width 0, and that the font and empty-row rules hold for each kind.